The "term" mode of the export test child starts its export before the event loop ever runs. The real program's window thread has long been waiting in its event loop by the time a save starts. Under ThreadSanitizer, a termination signal sent at that first wait is now and then lost, so the test fails intermittently. The child should match the real program: start the export only from inside the running event loop, as a click would.

Right now TerminateWhileExporting builds the QApplication, fills the list, calls checking::StartExport, prints "exporting", and only then enters app.exec(). That means the first time the main thread waits is exactly when the parent is likely to send its termination signal, since the parent waits for "exporting" before sending it. ThreadSanitizer sets up a thread's signal state on its first wait, and a signal arriving in that moment is lost. So the test sometimes hangs or misbehaves for reasons that have nothing to do with the program. The real program never hits this, because its window thread has been idling in its loop well before any save.

The fix is to defer the start with a zero-delay QTimer::singleShot on &app. The export and the "exporting" print then run from inside the running loop, after it has already waited once, as they would after a click. Capturing list and dir by reference is fine because both outlive app.exec(). The header comment for the "term" mode needs to say the export now starts from the running event loop. The existing test should then stop flaking under ThreadSanitizer. QTimer may need an include; that is worth a check.